When the import wizard's linking page sees a list this program exported, it offers to take the school from the sheet's own columns. That radio button's caption is one long sentence. It lists every column letter and also explains how the school is matched (by SIRUES code, or by name when a row has no code) and that it is created if missing. With many columns the caption becomes unwieldy. The option should keep a short caption, and the matching and creation behaviour should be explained separately beneath it.

Today Propune builds the RadioCampuri text from m_campuri by joining every column letter with commas. It then appends the whole explanation into the same string. RadioCampuri is created hidden in the constructor and only shown on this path. A QRadioButton does not word-wrap, so the long sentence probably stretches the page, and it gets worse as the number of columns grows.

I'll split the text in two. The radio keeps a short caption saying the data comes from the listed columns, with a note that this is the list the program exported. A new QLabel, LabelCampuri, carries the behaviour text with word wrap turned on. It also says that an existing school is left as it is, which the old caption did not mention. Like the radio, the label is created hidden, added to the layout right after RadioCampuri, and shown in Propune alongside it. The pointer also has to be declared in the header next to RadioCampuri.

For the column letters, more than 3 entries collapse to "first - last" and anything shorter stays comma-joined. Reading them as a range probably only makes sense if the exported columns are contiguous, and I still need to check that. m_campuri need not be non-empty for first() and last() on this path, since they are only called when there are more than 3 entries. A test should check both caption forms, at the threshold and just above it. It should also check that LabelCampuri stays hidden on the Coloana/Inregistrare path and appears together with the checked radio.